ClasseElemento maps element kinds to graph registry class names through bare numbers 2 to 9. It should be written in terms of the branch-kind definitions, and say how element kinds relate to branch kinds. Otherwise the numbers can drift from the real branch kinds without anyone noticing.

ClasseElemento switches on bare integers. Cases 2–6 return the one-port classes: impedance, effort source, controlled effort source, flow source and controlled flow source. Cases 7–9 return transformer, gyrator and two-port. These values already exist as named branch kinds, which I'm turning into the TTipoRamo enum, so the switch duplicates them silently. The catch is that two-ports have no single branch kind. An element of kind k enters the graph as branches 10k+1 and 10k+2. So for those cases I use kRamoTransformador1 / 10, kRamoGirador1 / 10 and kRamoQuadripolo1 / 10, which are constant expressions in integer division and yield 7, 8 and 9. I'm not adding separate element-kind constants, because that would just be a second table to keep in sync. The function's comment will state the one-port and two-port rule.

The values don't change, so behaviour stays the same. Unknown kinds still hit the default and return an empty string, and kind 0 (transmittance) still has no case. Because the enum is unscoped with an int32_t underlying type, the case labels still convert against the int32_t parameter. A test should pin each kind from 2 to 9 to its class name, and check that 0, 1 and something like 71 return empty.